The atlas works out of a single folder. When the atlas is installed system-wide and read-only, a user cannot download another country: the country index and the downloaded archive both have to be written into that same folder. It should be possible to configure the atlas as several folders, a user's writable one first and the installed one after it. Downloads and the fetched index then land in the user's folder, which is created on first use. Lookups take each file from the first folder that has it, and countries from every folder stay listed.

Today `tAtlasDownloadModel::FormShow` fetches the country index into `atlasDir_` and reads it back from `QDir(atlasDir_)`. `SelectAvailable` points the download thread at `QDir(atlasDir_).filePath(FileName)` and installs into `atlasDir_` as well. `EnumAtlasCountries` lists `places_*.db3` from one directory, and the lookups in `ReadRegions`, `FindPlaces` and `EvaluateZoneCode` also join names onto a single folder. So the atlas location is one path, and it has to be writable. An installed atlas under a system prefix cannot be extended by a normal user.

I am treating the atlas setting as a colon-separated list of folders, with the first entry as the user's writable one. `WritableAtlasFolder` gives the download target and `AtlasFilePath` resolves each name to the first folder that holds it. When no folder has the file, it falls back to the first folder, so a missing file is still reported against a sensible path. Another way would be to copy the installed atlas into the user's folder. That duplicates large databases and goes stale on upgrade, so I prefer the search order. `EnumAtlasCountries` now gathers files from every folder. It needs a seen-set so that a country present both in the user's folder and in the installed one is listed once. The user's folder may not exist yet, so fetching the index has to create it; I still need to check that the fetch or the writable-folder helper does this. The version command also wants the zone data's IANA version, resolved across the same folders and empty when there is no atlas.

For the test I reuse the fixture's build folder as the "installed" atlas and delete its German places database, so only AT is installed. The user's folder is a path under the temp directory that does not exist yet. After `FormShow`, `countries.idx` must exist in the user's folder and the installed list must be AT alone. After downloading DE, the list must be AT and DE, `places_de.db3` must be in the user's folder, and it must not be in the installed one.

The test also pins the resolution rules directly. `tz_de.idx` resolves to the user's folder and `places_at.db3` to the installed folder. A file absent everywhere resolves to the user's folder. `AtlasIanaVersion` reads "test" across the folders and returns an empty string for a nonexistent path.